The setup-program signature check lets through certificates that should never vouch for a program. A signature passes if it verifies, chains to one of our roots, has the right Common Name and the signer allows code signing. But the signer may be a certificate authority. Its key usage may leave out digital signatures. An intermediate or root may be limited to other purposes, such as web servers. The signed content may also be labelled as something other than plain data. All of these should be refused, with the result codes and their documentation saying why.

Today `VerifySignedDigest` parses the detached SignedData and insists on exactly one signer with signed attributes. It requires the signer's certificate to be included and verifies it against our roots. It then compares the signed message digest with the one we computed. After that it asks two things of the signer: `AllowsCodeSigning` and `HasCommonName`. `AllowsCodeSigning` looks only at the signer's own extended key usage and probably accepts a certificate that has none. Nothing looks at the basic constraints, at key usage, at the certificates above the signer, or at the content type the signer attested to.

I want three more conditions under `kNotCodeSigning`. First, the signer must not be an authority, so `EXFLAG_CA` set means refuse. Second, if the signer's key usage is restricted at all, it must include `KU_DIGITAL_SIGNATURE`. An absent key-usage extension stays acceptable, as it is now for EKU. Third, every certificate in the verified chain that carries an EKU extension must allow `XKU_CODE_SIGN` or `XKU_ANYEKU`. Certificates without the extension are unconstrained and are skipped.

I walk `X509_STORE_CTX_get0_chain` on the context that already did the verification. It still holds the exact path OpenSSL built, root included. I could instead try to make the store's purpose machinery do this. But that folds the failure into the verification step, where it would come back as `kUntrusted`. It would also apply rules I have not chosen. An explicit walk keeps the policy readable and gives a distinct result. These checks go after the digest comparison, so a broken signature is still reported as `kBadSignature` before anything about the certificate.

The content-type rule is separate, so it returns `kMalformed` alongside the signed-attribute check. Two things must be true. The encapsulated content type must be `NID_pkcs7_data`. The signed `contentType` attribute must also be present and say the same. The attribute is what the signer actually committed to. The eContentType field alone is not covered by the signature in the same way. I fetch the attribute with `CMS_signed_get0_data_by_OBJ` and a lastpos of -3, which as I understand it refuses an ambiguous, multiply-valued attribute. A null result counts as a refusal.

The header needs matching words. Its description of the rule should say that a certificate that must not vouch for code fails even under the right root and name. The comment on `kMalformed` should mention plain data, and the one on `kNotCodeSigning` should cover certificates above the signer.

Tests should build chains under a test root, each with the right Common Name, and check the result for each case:
- a CA-flagged signer gets `kNotCodeSigning`
- a signer whose key usage is only keyEncipherment gets `kNotCodeSigning`
- a signer with no key-usage extension is valid
- an intermediate limited to serverAuth gets `kNotCodeSigning`
- an intermediate with anyExtendedKeyUsage or no EKU is valid
- a root carrying a restrictive EKU gets `kNotCodeSigning`
- a SignedData whose eContentType is not id-data gets `kMalformed`
- a CA signer with a tampered digest still gets `kBadSignature`